Every desktop benchmark executable repeats the same start-up in its own main: force the offscreen Qt platform, build the QApplication, open the database, then run Google Benchmark. The copies can drift apart. Each benchmark should start up the same way from one shared place.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls OpenDatabase, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The search benchmark's main does the same thing line for line, and other benchmark mains probably do too. With one copy per executable, a fix such as a new environment setting or a different database setup has to go into each file, and any copy that gets missed quietly benchmarks something else.

I'm moving that sequence into a shared helper, RunDesktopBenchmarks(argc, argv), declared in a DesktopBenchmarks header. Each main then just returns its result. The order has to stay exactly as it is: the environment variable is set before the QApplication exists, the application stays alive across every benchmark run, and the database opens before benchmark::Initialize. The helper takes argc by reference or pointer so benchmark flags are still stripped. The Database.h include only served OpenDatabase, so the header replaces it here. Whether any other benchmark mains need the same swap still needs a look. Running either binary with a benchmark filter flag should show the same benchmarks as before.